On the sales screen, the "Enviar XML" button only shows an "Atenção" message saying the function is not yet available in this version of the PDV. The button should actually send the month's archive of NFC-e files to the accountant by e-mail. Without that, shops have to collect the month's files and mail them by hand.

Today the button's click handler calls EnviarXmlDoMes, which does nothing but call FuncaoIndisponivel("Enviar XML"). The sending itself needs a mail component, and the dfe side already has one, orv::TOrvMail. I want the form to own one instance of it, just as it owns its other components. I'll keep it as a std::unique_ptr in the header and only forward-declare orv::TOrvMail there, so the header doesn't have to pull in the dfe mail header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The form creates the mailer in its constructor through a factory, after MontarComponentes and LigarEventos have run.

The button now calls a member, btn_enviar_xmlClick, and a ConfigurarEmail member sets host, port, sender name, TLS/SSL flags, sender, password and user. Both are implemented in a separate monthly_archive_mail source file rather than in the form's .cpp. The stub and its declaration go away, while FuncaoIndisponivel stays. The test helper that starts the Python test servers now resolves scripts from the source tree, so the program's tests can start the same mail server. A test should probably check that clicking the button sends one message with the archive to the configured server. Failure paths, such as no files for the month or the server refusing login, probably still need a look.